Saved table views ("presets") have two naming problems. First, two views that appear together in the same list can share a name. That happens when both are for the same table and both are either the user's own, shared in the same organisation, or shared in the same project. Names can also differ only by letter case, which makes the list confusing. Creating or renaming a view to a name already taken there should be refused with a clear conflict message. Second, the name length limit counts bytes instead of characters. The error message should state the actual limit.

Right now `checked_name` rejects a missing name and compares `name->size()` against `kMaxNameLength`. That counts bytes, so a name in a non-Latin script or with accented letters hits the limit well before the user has typed that many characters. The error only says "The name is too long", which gives the user nothing to aim for. I'll count characters with `kit::characters` from the shared validate helper. The message will state the limit in characters using `kMaxNameLength`, so it can't drift from the check.

Neither the create route nor the update route checks whether the name is already taken. The insert and the `UPDATE ... SET name = COALESCE($1, name)` just write whatever passes `checked_name`. I'll add one helper, `require_free_name`, and call it from both routes instead of writing two queries. It looks for another row in `data_table_presets` with the same `table_key` and the same name compared with `LOWER` on both sides. The row has to sit in a list shown together with this one: a user view belonging to the same user, an organisation view in the same organisation, or a project view in the same project. On a match it throws a 409 naming the clash. This is a conflict, not a field validation error, so it uses `HttpError` rather than `ValidationError`.

A few edge cases need care. When organisation_id or project_id is absent I bind an empty string. I'm assuming no real organisation or project row has an empty id, so those branches match nothing. On rename I pass the view's own id as `except_id`, so renaming a view to a different casing of its own name still works. On create the default empty id excludes nothing. For update I read table_key, user_id, organisation_id and project_id from the stored view, not from the caller, so ownership is judged by the view's owner. The check only runs when `name` is present, so updates that change only the config are unaffected. The query compares across all three scopes at once, which is deliberate, because the user sees them mixed in one list. The check and the insert are not atomic, so two concurrent requests could still both succeed. A unique index would close that gap, but it's more than this change needs.

Tests should cover the following. Creating a duplicate within the user scope returns 409, and so does a duplicate that differs only in case. The same name is allowed on a different table and in a different organisation. A rename that collides returns 409, while renaming to the view's own name with new casing succeeds. Finally, a multi-byte name exactly at `kMaxNameLength` characters is accepted, and one character over is rejected with the new message.